The launcher panel has an archive tool that does nothing yet. Clicking it does nothing beyond drawing the pressed frame, and dropping .lzh or .zip files onto it is refused. Users want that button to extract archives through the installed LHA and ZIP libraries, whether they pick the file in a dialog or drop it on the button. The settings for the default destination folder, making a folder per archive, and deleting the archive afterwards should all apply. Shift and Ctrl held during the click or drop should act as modifiers: Ctrl means choose the destination, Shift means delete the source.

Today `frmLauncher::press` takes only the button and the pixel position. It builds a `Press` from the twips coordinates and `place_.top`, so nothing downstream knows which modifier keys were held. `dropped` receives a modifiers argument but throws it away; the comment says it matters only for archive drops, which are not supported yet. `dragOverAt` accepts a drop only over a slot holding a real file, so the archive hit code refuses drags. The existing test treats code 50 as an unconnected tool alongside 21 and 40, which fits a button that does nothing.

The extraction logic belongs with the panel code, behind the `PanelHost` interface, so it can be tested with `FakeHost`. The new extraction module asks its host for a folder browser, a yes/no question, folder checks, creating a folder, the two extract calls and the two delete modes. `frmLauncher` has to implement each of these as a thin forward. Most go to `fileBas` helpers. The LZH and ZIP calls go to `extractLzhWith` and `extractZipWith` with the library paths held in `state_` and the command lines from `lzhCommandLine` and `zipCommandLine`. The ZIP call also gets the window handle. The open dialog uses `kArchiveFilter` and starts in the current folder. I keep the window class free of policy so the fake can record every call.

The extraction code decodes modifiers as Shift = 1 and Ctrl = 2. In `press` I build that bitmask from the `WPARAM` of the button-down message, using `MK_SHIFT` and `MK_CONTROL`, and pass it through `Press`. Alt does not appear in the mouse message flags, so I read it with `GetKeyState(VK_MENU)` and set bit 4. The checks in `extractArchives` compare `shift` for equality, so holding Alt makes the value match neither choose nor remove, and the archive extracts to the default folder without deleting. That is a quiet consequence I should keep in mind. The three button-down cases in `handle` must pass `wParam` along, and the header declaration changes to match.

For drops, `dragOverAt` should return true whenever the hit code is `kArchive`, before the slot check, because the archive tool is not a slot. `dropped` then hands `modifiers` on to `dropFiles`. I need to check that the drop source encodes modifiers with the same bit values as the press path. It probably uses the same Shift/Ctrl convention, but I should confirm that. Non-archive names in a drop should be skipped by `archiveTypeOf` returning None, not rejected at drag time.

Edge cases: the Ctrl browse loop repeats until a folder is chosen or the user accepts the default. The per-archive folder strips the last four characters of the title, the extension. If creating that folder fails, the user gets a message and an empty target back. Deleting joins the paths with NUL separators. The delete mode is recycle for `lzh_killmode` 0 and permanent for 1, and any other value does nothing. Extraction only runs when the matching library is available.

The tests need updating. Every `dropFiles` call now takes a modifiers argument, and code 50 comes out of the "does nothing" loop. New tests should pin down the exact sequence of host calls for a plain drop, for Ctrl (browse, then accept the default), and for Shift (delete after success). They should also cover folder creation on and off, a failed folder creation producing the message, and the recycle versus delete choice shown through `visibleNuls`.